The command-line front end covers only part of the import console, so several screen actions still need the GUI. There is no way to list the acquired File Numbers the picker shows (in its three modes), to run the external-depot stock import or the transfer of depot entries and exits into shipments, or to run "Export Corvelane" for a barcode range. Scripts and unattended runs should be able to do each of these. Each should have usage text, clear exit statuses, and the same questions and messages as the screen, answered No unless --yes is given.

Today main dispatches a fixed set of commands: cancellation, regularise-provinces, settings, orbitransit-export, print-job and a few others. Anything else falls through to "Unknown command" with kError. The user-bound commands already follow one pattern. needsUser guards the command, a CommandLineInteraction is built with or without the yes answer, a host context comes from createHostContext, and the outcome enum is mapped to kDone, kRefused or kError. I want four new verbs in that same shape, documented in kUsage beside the existing ones.

For `files` I only need a read-only query. I'll add `--mode` with exactly "0", "1" or "2" and cast it to FileNumberMode. Any other token, or a missing or invalid value, prints usage and returns kError. I'll use a plain context without the dispenser, as the regularisation command does. If IBDatabase1 is not connected the command returns kError. FileNumberQuery::list runs on IBTransaction1, and each row goes out through ui.memo as "NAME;DATE", with an empty date when the row's date is invalid and Formats::date otherwise. fb::Error is caught and reported through ui.error so a bad query ends in exit 2 rather than an uncaught exception.

The depot commands need a TDataModuleCorvelane, not just a context. The console's start-up (dispenser archive, options) does not belong to them. So I'll add a small UserSession struct that owns the context from createHostContext (passing true there) and the data module built on it, and exposes ready(). The alternative is spinning up a whole ConsoleSession, which would open archives these commands never touch. depot-import takes `--yes`, `--` to end options, and exactly one FILE, made absolute before it reaches DepotImport. Its outcomes map as follows: Imported gives 0, Cancelled or Declined give 1, and NoWarehouse, Unreadable and Failed give 2. I'll write the switch without a default, so a new enum value shows up as a compiler warning instead of a silent kError. depot-transfer takes no arguments. Transferred and NothingNew both mean success, Refused (a product code over 15 characters, according to the usage text) gives 1, and Failed gives 2.

The export verb has many flags, so its parsing belongs in its own unit. I'll call runExportCommand(args.rest, args.user) from ExportCommand.h and keep main thin. Export writes PDF labels, which means widgets and rendering. makeApplication already forces a headless platform for print-job when no display is set, and export needs the same treatment. So the check becomes "print-job or export", and the rest of that logic stays as it is.

Edge cases I'm watching: `--mode` as the last token has an empty value and must be rejected, not read past the end. depot-import with two paths is rejected, and a path that starts with "--" needs `--` to get through. Without --yes, every question is answered No, so a declined import ends in 1 and not 0. The order of dispatch does not matter, since the names are distinct.

Tests should pin the exit codes for each outcome of the depot commands. For `files` they should check the line format, including the empty date, and that `--mode 3` or a bare `--mode` is rejected. For depot-import they should check that a missing FILE or an unknown option prints usage with status 2. For export, a run with no DISPLAY should still start under the offscreen platform.